The engine's lookup table is sized by the hash prime, but each use seems to pay for every slot in memory even when only a few are filled, and the table is rebuilt per request. We want the engine table to cost memory only for the slots it uses and to be reused across requests at the same size. There also needs to be a way to hand that memory back to the system.

Right now the header offers dynamic_Table_de_Recherche, whose table comes from zone memory and whose slots are not cleared, so the caller has to empty it before use. empty_Table_de_Recherche resets every slot and leaves codes, maps and values alone. For a table sized by zel_hash_prime, touching every slot probably makes its whole footprint resident even when few slots are in use. I'll add engine_Table_de_Recherche, which backs the slots with pages taken directly from the system. Only touched pages cost memory, and the pages stay with the build. Asking again at the same size returns the same table, already empty. A different size replaces the pages, so the previous pointer becomes invalid and I have to document that. For the engine table, emptying gives the pages back to the system, and they read as zero afterwards. That means a collision flag of 0 and, presumably, a null monomial. release_engine_table_pages does the same on a memory reset and keeps the table valid.

Tests should pin down several things. At the same size, the table returned is the same pointer. After a request it has count 0, no occupied slots and every collision flag at 0. Insert and lookup work after reuse. After set_hash_prime with a larger zel_max_index, the new table starts empty and works.